Opening a picture is only possible through the Open Image dialog, and adding a cel only through the Add Cell dialog. Dropping files on the main window does nothing. A container file dropped there should open in the container view. A picture dropped there should open as Open Image opens it. Several pictures dropped while Add Cell is enabled should, if the user agrees to a question, be added as cels. The picture area also needs zoom commands with keyboard shortcuts. Read failures should name the file, for example "cemold.mat: Read beyond end of file", so the user knows which file failed.

Today FileOpen does three things in one body. It resets the flags (SaveAlphaChannel1Enabled, Image1Transparent, ViewasTransparent1Checked), rereads the options even when the dialog is cancelled, and then asks for a file and dispatches on its extension. N5Click has the same shape: it asks for a file, then appends a MAT, BMP, JPG or PNG. A drop or a recent-file entry already has a path, so nothing can reach the work after the dialog. I am splitting each command. The dialog stays in the click handlers. The reset goes into a private prepareOpen. The per-path work goes into openChosenPicture and addChosenCel. The public openPicture and addCel run the reset where it applies, set the busy cursor and CurrentFile as the dialog route probably does, and call the shared part. Copying the bodies would let the two routes drift apart, so I am not doing that.

filesDropped decides from the first path. A .GOB or .GOO first closes the image, as Open Mat from container does, and then calls showContainer. When there is more than one path, AddCellEnabled is true and host.ask agrees, every path is added as a cel. In every other case only the first path opens, and an empty list does nothing. One open question is a mixed drop where the first file is a container: the rest are ignored. I think that is acceptable.

For the messages I am adding namedFailure and a readingFile template in this header. The template runs the read lambda, catches Error and throws it again with the file name in front. I am putting it at the load call sites instead of inside load, because the loaders report only the failure and the handler knows the path. The MAT path gathers its failure text itself, so openMat wraps that text with namedFailure before calling showMessage.

The zoom commands are ZoomIn1Click, ZoomOut1Click, ActualSize1Click and FitToWindow1Click. Each calls a PictureZoom member on ws.Image1Zoom and notifies Change::Viewing. They need a View menu and entries in the command table with Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. Tests should check the menu captions and that each key runs its handler. They should also cover a drop of a container, a single picture, and several pictures with both a yes and a no answer, and check that a failed load shows a message naming the file.